A non-animated layout update on the style controller only works if the kit flow layout has first installed a global "layout updater" hook. When nothing has installed it, the update silently does nothing: the layout is not replaced, the completion never runs, and the controller stays flagged as needing invalidation. The controller should refresh the kit flow layout directly, with no setup step that callers can miss.

Today `updateLayoutAnimated` handles the animated case with an empty batch update. Otherwise it sets `shouldInvalidateLayout_` and hands the view's `collectionViewLayout()` to a function-local static `LayoutUpdater`, which only `setLayoutUpdater` can fill. If that static is empty, `!Updater()` returns early. Whether a non-animated update does anything therefore depends on whether the kit flow layout has already registered itself, which is hidden global state with an ordering dependency. This file already relies on the kit, so I would rather include `uikit/collection_view_flow_layout.h` and call `KRVx_VNTCollectionViewFlowLayout::updateLayout` directly. I pass nullptr for its extra argument and keep the same completion wrapper. That wrapper captures a `weak_from_this()` pointer, so a controller destroyed before completion is never touched.

That also lets me delete `Updater()`, `setLayoutUpdater`, and the `LayoutUpdater` alias from the header, and any remaining callers of `setLayoutUpdater` need a look. The header comment needs rewording as well. With the static call, a layout of another class stays in place and the completion does not run, and the comment should say that plainly. Separately, the flow layout's rect query gets the base class's own attributes through `flowItemAttributes` and `flowSupplementaryAttributes` rather than the virtual per-element queries, so a decorating subclass is not called back for each element in a rect.

A test should pin four things. A non-animated update on a kit flow layout replaces it with a copy without any prior registration. The completion runs with the finished flag. `shouldInvalidateLayout_` is cleared afterwards. A missing view does nothing.